Quadratic fit objects cannot be pickled, copied or deep-copied today, unlike some other fit types. Users who store fitted models, or who pass them to worker processes or duplicate them, need them to round-trip. An unfitted fit should round-trip too, and a corrupted state should be rejected with a clear error.

The quadratic type's method table holds only fit, so Python falls back to default pickling, which cannot see the C++ core. The shared CURVANTA_PICKLING_METHODS macro already supplies __reduce__, __setstate__, __copy__ and __deepcopy__ given a save and a load function and a field count. I will write quadratic_save to write three fields: the fitted flag, the x values and the coefficients. The fit keeps no y values, so none are saved. quadratic_load reads them back in the same order and returns nullopt as soon as any read fails.

For an unfitted state I return a default Core, and I reject it if x or the coefficients are non-empty, since that state is contradictory. A fitted state goes through core.restore, which probably checks that the coefficient count fits. Any failing Status becomes in.invalid. The cubic spline gets the same treatment in parallel. The copy helpers now take save, load and field count, and use the state path when the core cannot be copy-constructed. Tests should pin a pickle round trip for fitted and unfitted fits, copy and deepcopy giving equal predictions, and rejection of a tampered state, such as an unfitted flag that carries data.